Saving the schedule as a web page works, but the save steps (dialog, write, view question, remembering the folder) are written out inside the schedule export alone, and other report commands that save pages need exactly the same behaviour. Every report page save should behave the same way. A remembered reports folder that no longer exists should fall back to the program folder. Whatever name the user types should end up as a ".htm" file so it opens in a browser and shows in the viewer's filter. A cancel or a failed write should leave nothing remembered.

Today ExportScheduleHtml builds its own FileDialogRequest with the " Files (*.htm)" filter, the overwrite prompt and "htm" as default extension. It starts in ReportsStartFolder, writes the page atomically and reports a failure. On success it sets LastHtmlFile, asks whether to view the page unless EmailSkipView is set, and only then stores the folder in ddir. The default extension only helps when the user types no extension, so a pick like "team.txt" is written as is. A stale ddir is handed straight to the dialog. Any other report that saves a page would have to copy all of this.

I'll move the sequence into one shared routine next to ReportsStartFolder and RememberReportsFolder in the report viewer code. It takes the dialog title, suggested name and failure text, plus a callback that builds the page bytes. The callback means the page is built only once a file has been picked, so a cancel costs nothing. The routine returns whether the page was written, cancelled or failed, so callers that go on to mail it can tell. A small htmPath helper next to folderPartOf replaces the extension, or appends ".htm" when the last dot is in the folder part rather than the name. If the start folder does not exist, the routine uses app.folders.program with any trailing slash chopped. I'll store ddir right after the write, before the view question, so it is kept whatever the user answers. The schedule export then just supplies its title, SuggestedPageName and the SchedulePage bytes.

Tests should pin down several things. A cancel and a failed write both leave LastHtmlFile empty. A typed ".txt" or a dotted folder with a bare name both become ".htm". A missing ddir starts the dialog in the program folder. EmailSkipView suppresses the question once and is cleared. The written path ends up in LastHtmlFile, and its folder in ddir.